When a player signs in, nothing today decides between the cloud profile and the account's local file, and a guest's progress can be lost. Sign-in should keep whichever profile has more experience, with the cloud winning ties. It should carry a guest's progress over to the account when the account has no profile yet, and never lose or overwrite data it cannot read.

The store knows how to load, save on a timer and set aside damaged files. It has no sign-in step that chooses between the cloud copy and the account's file once st.path names the account's file. I'll add one entry point next to SaveProf. It loads the account file, compares xp and takes the larger, preferring the cloud on a tie. When neither copy exists it keeps the live guest profile, which then becomes the account's. It always saves through SaveProf so onSave and lastSave stay consistent. It returns which side won, so the caller can report or sync.

For the edge cases, I set keepFile when the error is unreadable. A damaged file goes to badPath, and keepFile is also set if that move fails. The guest file is deleted only when the guest profile was kept, the save succeeded, and the guest path differs from the account path. That needs a small delete helper beside MoveProfileAside. The tests should pin every winner case, which file is left on disk, the guest file's fate, the damaged bytes landing in badPath, and an unreadable path staying untouched.